The course pages, the work sheet and its answers now talk about the current shown on the oscilloscope's channel 2. They quote its mean, its ripple, its minimum, maximum and RMS value, the supply current in four quadrants, the inductance chosen for the simulation and a power balance. Nothing checks any of these figures against the simulated bench, so a page can drift from what the Mesures window actually shows and students would be told wrong numbers. Every current figure the pages quote, in tables and in prose, should be verified against the bench's current channel, the same way the voltage figures already are.

Today the page test replays each setting on a TBench and records the instruments' displayed readings, the voltage trace and the measures MeasureTrace takes of it. Table columns and prose quotes are filled from that BenchRun and compared with what the pages say. The current of channel 2 never enters a BenchRun, so any page figure for ⟨i⟩, Δi, i1, i2 or L has nothing to be checked against. The pages have grown sections on the current (the other test now requires anchors such as "courant-voie2" and "courants-4q"), so this gap matters now.

The plan is to extend BenchRun with the current's measures, an optional second set for the supply current, and the model's inductance. In Replay I call ComputeCurrentWave on the bench and measure i, and i2 when it is non-empty, with the same MeasureTrace window used for the voltage. That window is 0 to 25 with TBench::kPeriodSamples, and I factor it into a small Measure helper so both channels are read alike. The inductance comes from SmoothingInductance on the bench's experiment and connection mode. One trap is that the current model reads which experiment is on, and Replay never chose one before. So I have to call ChooseExperiment first, with the experiment derived from the setting's kind ("1q", "2q", otherwise four quadrants). I do it before the other settings, as the menu would.

I thought about recomputing the current in the test from alpha, E and L, but that would only check the pages against the formula, not against what the window displays. Measuring the wave that the bench produces is the right reference. The course formula α(1−α)ET/L still gets a helper, RippleFormula. The pages quote that working, and the test asserts that its rounded value equals the rounded measured ripple. The factor is 2 unless the chopper is kPlusOrMinus, matching "+ et −" doubling the ripple. Currents are formatted with three decimals, as the Mesures window writes amperes. The formula result, the power figures and L in mH use the existing Fmt, with 0 decimals for mH.

Edge cases. A quote might ask for i2 on a bench with no supply current. Current2() should then fail the expectation loudly rather than silently return zeros. At 100 % in anticlockwise four-quadrant mode nothing switches, so both currents are flat and should equal ammeters n°1 and n°2. At 0 % in two quadrants with "+ et −" the motor is stopped, yet a current still flows. The quote should also assert that the tachometer reads 0.

I also want the physics claims in the prose pinned down, not just the numbers. With self-inductance the ripple is ten times smaller and the mean is unchanged. The minimum equals the mean minus half the ripple. ⟨i2⟩ is about α|⟨i1⟩| (within 0.01 at 50 %). E⟨i2⟩ matches U·I1 within 2 %, which is what "à peu près" means. The "+ et −" minimum at 50 % is negative. The i2 pulses start at 0,000. Inverting L from the read ripple should give back the model's millihenries.

Beyond those quotes, the reading columns table needs entries for the current columns the pages use. These are ⟨i⟩, ⟨i1⟩, Δi, Δi1, minimum, maximum, RMS, ⟨i2⟩ and the formula column. That way the quoted tables are checked too. The HTML pages themselves change alongside, and the structural test in the other file checks their sections and the "choisie pour la simulation" wording.